The global clock accessor hands out a plain reference to a clock the main run loop owns, so a caller has no way to keep that clock alive if the run loop's clock is replaced. The accessor should give shared ownership. Every wall-time reader, including the relative-time text helpers here, must keep working unchanged.

Today `fnd::clock()` returns `Clock&` taken from `RunLoop::main().clock()`. This file reads the time in two places: the local `now()` helper and `DWShortRelativeTimeFromDateWithFormat`, which passes the wall time to `fnd::calendarDifference`. Both call `.wallTime()` on that reference. I'm changing the accessor to return `std::shared_ptr<Clock>`, which probably matches what the run loop holds. A reference can't express shared ownership: anyone keeping it while the clock is swapped, for example for a `VirtualClock` in tests, would be left with a dangling reference. Wrapping the reference some other way would not fix that.

Each call becomes `->wallTime()`. The temporary shared_ptr lives until the end of the full expression, so the single call stays valid. The same mechanical edit is needed everywhere the accessor is used: `Date::now`, the local `now()` helper next to `bundleVersion`, the builder timestamp, the OAuth timestamp, the birthdate validator, and session token expiry. I still need to confirm the run loop never hands out a null clock, because `->` would then dereference null. A test should pin a `VirtualClock` via `setWallTime` and check that the relative-time strings, including the branch where the difference is at least one month, come out as before.